The application's root seams get a document-files service, but no printing service is installed. So printing has no backing implementation, both in the real application and in the scripted test harness. Printing should work in the app, and scripted tests should go through the same real print path.

Today the TSchemeUser constructor builds a TCirra, sets Seams().Files to a TDocumentFiles bound to the app, and then installs its modal hook. Nothing fills in the Printing seam. Any print command run during a scripted session probably finds that seam empty. It then either does nothing or fails. The real main entry point has the same gap, so I wire both at once. Each gets a TCirraPrintService built on the app, through the printing header. Doing it the way Files is done keeps the two startup paths alike. I could give the harness a fake printer instead, but then tests would not exercise the real service. I still need to check what TCirraPrintService does in a headless run before relying on it.

The order matters. The seam should be set before the start picture's modal hook runs. That way anything shown at startup already sees a complete set of seams. A test should drive a print command through the script and check that it reaches the service, not a null seam. It should also confirm that the startup clock behaviour does not change.